When a tag's leaves are walked, the cache reads blocks in windows of 16 that start from the first page after the header. A tag's extent of new blocks, though, starts wherever the file happens to end. So one extent usually straddles two windows and costs two reads instead of one. Extents should line up with the read windows so that one read brings a whole extent.

Today allocate() takes a fresh extent of kExtentBlocks * kBlockPages pages, placing it exactly at pagesInFile. The cache's read window is a separate literal 16 blocks, aligned from kHeaderPages. Nothing ties the two together. Once the file's end drifts off a window boundary, every extent splits across two windows. I'll move the size into one shared constant, kWindowBlocks, in the header next to kHeaderPages. BlockCache's default m_window and setLimit then use it, and allocate() drops its local constant. Then I'll round the extent start up to the next multiple of the extent size, measured from kHeaderPages.

The pages skipped by the rounding are left unused. That is acceptable, because the gap is less than one extent and appears only when the end is misaligned. It probably happens mostly when the file was built before this rule or grew in other ways. Because of the padding, the size check must now allow for up to two extents, 2 * extent, rather than one. The check is written as a subtraction from 0xFFFFFFFF so it cannot wrap. A test should show that each new extent starts at kHeaderPages plus a multiple of the extent size. The case where pagesInFile is already aligned must add no gap. The size limit must still be reported rather than wrapping.